The analysis window has two input languages, the program's and the textbook notation. Exam answers are written in the textbook notation but under a different convention, and they cannot be typed in. A third input language, "textbook with the exam's convention", is wanted and should be selectable for the whole window. Every field of the window should then read in that language, including the comparison tab's second-function field and its kept field. Comparing f with a second function by common variables must keep working the same way.

At present the comparison tab reads its field through ReadFunction and ReadFunctionField, passing Session().Textbook(), which is a plain bool. A bool has room for only two languages, so the session is moving to a TInputSyntax held in Syntax(). The tab should pass that value straight through. Textbook() stays on the session, but only as "either textbook convention", so it no longer says which parser to use. The comparison itself currently calls Session().CompareWith, which builds a TComparison with Names and Result. That logic is leaving the session, since the session is becoming a thin holder of state. CompareWith and TComparison are both going away.

I don't want the widening-by-letters logic to sit in a widget. So I call a free function in analysis/Equivalence.h, CompareOverCommonVariables, with *FFunction->Table and the second table. It returns a TCommonComparison whose Variables carry the Names, and the names list and the count n now come from comparison.Variables.Names. The behaviour has to stay as before: names match by name, so x₁ in one table is x1 in the other, and a variable missing from one side counts as fictitious there. A test should pin down three cases: a textbook f against a program-language g over the same letters, a g that lacks one of f's variables, and a g read under the exam convention. It should also check that the kept g is re-read in the current syntax after the syntax changes.